Saved simulations are about to be checked on load. A record holding a value that no session could produce, such as a gas share or a bag volume out of range or a window control set beyond what the window allows, is to be reported as damaged, with the cause named in words a teacher understands. The layout and round-trip tests build their sample records from offsets and indices, so many of those values are impossible. The tests need sample records that stay within every field's and every window slot's valid range, so that they still open cleanly and round-trip.

Today `ProvTal` derives each field's sample value from `f.offset + e` and switches only on the field's type. Flags alternate and the other types take the offset-based number, kept within the field's range. `Kontroller` fills a window's block so that odd slots hold -1 and even slots hold `bas + j`, with no regard to which window it is. Both were written to make every field distinct, so that a misplaced offset shows up, not to look like a real session. Once loading rejects out-of-range values, a fair share of these records would come back damaged, and the layout and round-trip tests would fail for a reason that has nothing to do with layout.

For the scalar fields, the trouble is the gas mixtures and the drip bags. The shares of one mixture belong together. Fields whose names start with `gLeverera`, `gFarskgasN2`, `gSystem` or `gGas`, and the single fields `gInspGas` and `gAlveolarPO2`, are probably checked against each other. I keep each of them below 9 with `fmod(bas + 0.25, 9)`, so that ten of them together stay below 100 %. I apply this only when the field is `DiskTyp::Enkel` and leave the other types on their usual path. The bags must hold less than they were hung with. `gVatskaKvar` goes into [0, 10) and `gVatskaVolym` into [10, 20), so the remaining volume is always below the volume. The extra 0.25 keeps the values off whole numbers, as the offset-based values were, but with only nine whole parts below 9 the gas fields no longer all differ from field to field, so an offset mix-up between two of them may go uncaught. A prefix test via `rfind(prefix, 0) == 0` is enough here. Listing every gas field by name would break as soon as one is added.

For the window blocks, I would rather not copy the ranges into the test. The header gains a declaration that gives the range of slot j of window f for a given number of hung bags, and a slot a window does not have can take any value. So `Kontroller` now takes the `Fonster` as well as an `antalPasar` that defaults to 50. It keeps `bas + j` or -1 when that already lies in range and otherwise folds the value into [lo, hi] with a modulo that stays positive for negative inputs. The arithmetic is in `int64_t`, so a range as wide as a full 32-bit span cannot overflow in `hi - lo + 1`. The result is then narrowed back to `int32_t`.

Every caller has to name its window: the three blocks in the layout test (journal, patient, face) and the seven in the `RoundTrip` fixture. The face window has no slots, so its 77777 still passes through untouched, which the comment already relies on. After `Kontroller` has filled the patient block, the test still overwrites slots 10 to 13 with `bagar - i`, where `bagar` comes from `gAntalInfusioner`. That value is at least 4, so those slots stay at zero or above. Whether they fit the range the loader allows for that slot still needs a look. The block was filled with the default of 50 bags, not with `bagar`.

The edge cases I watch are the odd slots' -1 in windows where -1 is out of range: it wraps to some in-range value, which is fine because the test only compares written with read. The same goes for a window with a one-value range, where the modulo collapses everything to `lo`.

The tests should show two things. A record built from these samples opens with every field intact and no damage flag. A round trip through save and load gives back the same values. A separate test should push one field out of range and check that the record is listed as damaged with the right cause, though it may belong next to the loader's tests.